Decimal numbers that fall outside the parser's quick conversion case (mantissas above 2^53 or decimal exponents beyond ±22) take a slower route. They should convert to the correctly rounded double quickly, so that exact-double parsing costs little on typical documents.

Right now `Parser::scanNumber` has one quick path. When the accumulated `magnitude` did not overflow, is at most 2^53, and `scale` lies within [-22, 22], it does a single multiply or divide by `kPowersOfTen`, which is exact in that range. Anything else falls through to the code after that block, which is probably a slower general conversion. Inputs such as 1e23, long mantissas like 9007199254740993, or small exponents like 1e-30 are common enough in real data that this costs throughput.

I'll add a second attempt after the quick path: a helper in a new "json/exact_double.h" takes `magnitude` and `scale`, returns a bool, and fills in a double. If it succeeds, I store the value with the sign applied, the same way the quick path does. If it declines, or if `overflow` is set, control still reaches the existing fallback, so correctness never depends on the helper covering every case. Tests should check correctly rounded results against a trusted reference for values just past 2^53, exponents beyond ±22, halfway cases, subnormals, and huge exponents, each with both signs. The new rapidjson benchmark, using full precision and encoding validation, gives a fair speed comparison.